Several test files each define their own identical helper that builds an IPv4 SocketAddress from four octets. These copies can drift apart and add noise. The tests should share one definition, so that an IPv4 address in a test is built the same way everywhere.

At least four test files define the same V4(a, b, c, d) in an anonymous namespace. Each one default-constructs a SocketAddress and assigns the four octets to its bytes field. The shared test header already provides V6 for CIPv6Addr in netpeek::test, so an inline V4 placed next to it fits the existing pattern. Building a shared address type seems to need support/AdapterInfo.h, so the header will include it. The function must be inline because the header goes into many translation units. It keeps the default family and sets only the bytes, exactly like each local copy.

Every file that had a copy drops it. A file like the interface-tip test, which did not include the header yet, gains the include and `using namespace netpeek::test`. I still need to check that no other file declares a V4 that would now be ambiguous. The existing tests already call V4, so they cover the helper.